When the window scans a drive, the scan progress has no idea how much data to expect, so it cannot give a meaningful estimate of how far along the scan is. Drive scans should report progress against the drive's used space. Saved-scan imports, whose size is not known up front, should keep working as they do now.

Today SelectDrive builds a ScanJob::Request and hands it to scans->Start along with the splash text and a close callback. Nothing about the expected size goes along with it, so whatever shows progress has no total to measure against. For a real drive I already know the mount point, because request.path is set from drives.MountPoint(drive). Drives::UsedBytes on that path gives a reasonable total, since a scan walks roughly the used bytes. For kSavedScan there is no such figure, so I leave a default-constructed ProgressEstimate. That leaves it to the receiving side to treat "no estimate" sensibly, probably as indeterminate progress.

I am passing the estimate as a separate argument to Start rather than putting it into the Request. The Request describes what to read. The estimate only concerns how progress is displayed. So Start needs a new parameter, and its other callers still need a look. A test should pin down two things: a drive scan receives an estimate derived from used bytes, and a saved-scan import, including stdin, receives none.